The explorer form's public types (the folder and item records and the form class) are not exported from the shared library. Code outside the library, such as an application or test harness, cannot link against them. They should be usable across the library boundary, the same way the other forms and components are.

Right now TppExplorerFolder, TppExplorerItem and TppExplorerForm are declared with no export annotation. When the library is built as a shared object with hidden default visibility, their out-of-line members and class metadata, such as the constructor taking TppReportExplorer&, are probably not visible to clients. The same gap is being closed across the project with the ZORV_API macro from core/export.h. The base TForm is getting it too, and so are the print dialog, the designer and preview forms, the data sets and other classes. I will follow that pattern: include core/export.h here and annotate all three types, rather than relying on a linker version script or changing default visibility. Either of those would break from the per-declaration approach the rest of the code takes.

The two structs are plain aggregates, so annotating them costs little and keeps the header consistent. The form has ZORV_DECLARE_CLASS, whose generated members need to be exported along with the class. kTopFolderParent is inline constexpr and needs nothing. A test should build a client outside the library that constructs TppExplorerForm and uses the folder and item records, and it should link without undefined symbols.